zchost repeats some command-line arguments on standard error exactly as given: the unknown-option message and the "cannot read the script" message. If an argument holds control characters, such as an escape sequence, the terminal acts on them instead of showing them. Each control character in these messages should appear as a visible code, as other messages already do.

The exit-status note also needs updating. A script now stops with status 1 at a line that runs no command, and the note should say so.

Today `main` passes `arg.c_str()` and `script.c_str()` straight to `fprintf` on stderr. Whatever bytes the user typed reach the terminal untouched: an ESC that sets the window title, a carriage return that overwrites the line. The format header now has `zcShownUtf8`, which turns C0 characters (except tab and line feed), DEL and C1 into "<U+XXXX>" and returns UTF-8. Console output already goes through it, so I reuse it instead of writing a second filter here. A small `shownArgument` helper widens the argument with `host::wide` and returns the shown UTF-8. I take the UTF-8 variant rather than `zcShownText` because `fprintf` wants narrow bytes. Line feeds stay raw in that variant. How `host::wide` handles bytes that are not valid UTF-8 still needs a look.

The script-read failure has a catch. Widening and building the shown string call into other code and allocate, which may overwrite `errno` before `strerror` reads it. So I save `errno` into a local `failure` right after `zcedInputPushScriptFile` fails and print that value. The unknown-option path prints no `errno`, so only the call changes there.

The comment on `kExitScriptStopped` must also match the command loop. That loop now stops a script at a line that runs no command, names that line on the output's last lines, and exits with the same status. Tests should check three things. An unknown option containing ESC prints "<U+001B>" and no raw byte. A missing script whose name has a control character is named in shown form, with the correct "No such file" reason. Plain UTF-8 names such as accented letters pass through unchanged.